Every write to the controller sends the whole program image, even when the controller already holds most of it. That makes small edits slow to send. A write should be able to send only the parts that differ, with a way to still force a full write.

Today MemoryTransfer::plan(int size) clears m_chunks and splits the range from address 0 up to the image size into pieces of kMaxChunk. It then resets m_next, m_bytesDone and m_bytesTotal. beginWrite(image) is the only way to plan a write, so the whole image always goes out. The worker and the command-line tool want to send only the 64-byte parts the controller does not hold yet. Picking those parts is the caller's job, because the caller knows what the robot holds. So MemoryTransfer should just take a chunk list. I am adding a plan(const QList<Chunk>&) overload that does the resetting, and the size-based plan becomes a thin builder that calls it. That keeps a single reset path instead of two copies. A new beginWrite(image, chunks) sets the direction and image, plans the chunks and returns !finished(). An empty list therefore means there is nothing to move. chunksPlanned() exposes the count so the progress text can tell a partial write from a full one.

The chunks must be in address order and inside the image. The header says "in address order", but nothing here checks it. Tests should show that a given list is sent as given, that an empty list returns false, and that the size-based write still cuts the image the same way.